Two test prompt helpers, the day-scenario prompts and the window message catcher, each carry their own copy of the same question-answering logic. Each keeps the questions asked and answers them from a queue, defaulting to Yes when the queue is empty. The duplication should go, so both behave identically and future fixes happen once.

Today DayPrompts and MessageCatcher both derive from lumetra::Prompts. Each declares an asked list and an answers deque, and overrides ask() identically. That override records the text, returns QMessageBox::Yes if the deque is empty, and otherwise pops and returns the front. Two source files hold the same body word for word. I'll move the shared state and the ask() override into a common base in tests/common/queued_answers.h, a testprompts::QueuedAnswers class deriving from lumetra::Prompts, and have both helpers inherit from it. I prefer a base class over a free helper function because the members asked and answers are part of how tests drive and inspect these objects, so they belong together with the override.

Existing tests keep referring to asked and answers by name, so the base must expose them publicly under the same names and types, std::deque of StandardButton and a QStringList. The overrides of tell, saveFileName and openFileName stay in the derived classes. The header has to be included in both helper headers, and the build for the tests must see tests/common; that needs a look. A test should pin down Yes on an empty queue, FIFO order, and that every question text is recorded, including those answered by default.